The EtherCAT variable editor refers to its prompts, column headers, hints and validation messages by bare numeric text indices such as 1033, 1051 and 1052–1058. The same bare numbers are repeated in the tests and in other editors. Nobody can tell what message a number means without looking it up. A renumbering in the text table would quietly break editors and tests. I want the variable editor, its validation tests and the sibling editors to refer to texts by readable, shared names. The messages the user sees and the editor's behaviour must not change.

Today the variable editor defines file-local constants for its delete question (1033), its row-error prefix (1051) and seven validation messages (1052 to 1058). Its per-direction table of tab titles, ten column headers and nine hints is written as raw integers. For example, the slave-to-master tab is 1034 with headers starting at 1014, and the master-to-slave tab is 1035. The Master To Slave table has -1 in the init-value header and hint slots because that direction has no initial value. The tests then hard-code 1051, 1052 and so on, and the init-value fault texts as 3010–3016. So each number lives in at least two places, and its meaning sits only in a comment or in the text table.

The cause is that there is no single named catalogue of text indices. Each editor keeps private constants, and the tests have no access to them. The fix is to use named constants from a shared texts namespace, which the group editor will also draw on through editors/editor_texts.h. The local constants then disappear. The kTexts initializer becomes texts::kVariablesSlaveToMaster, texts::kVariablesStmNumber and so on, and the checks return texts::kVariablesArrayLengthRange, texts::kVariablesLengthRange, texts::kVariablesErrorRow and their siblings. I probably need to add that include here too, unless the header comes in through something else. That still needs a look.

One option is to keep the local constants and export them to the tests. I reject it. The group editor and the SDO server editor have exactly the same problem. The SDO editor even derives indices by arithmetic offsets from a first header, hint and text, which relies on texts lying at fixed distances. A shared catalogue fixes all of them at once. It also lets objectTable take explicit runs instead of base numbers plus offsets, so reordering the text table no longer silently shifts columns.

The edge cases are mostly about keeping the mapping exact. Every named constant must resolve to the same integer the literal had, or a header or message silently changes. The -1 placeholders in the Master To Slave header and hint arrays have to stay -1 at the same positions, since the table layout presumably treats -1 as "no text". The header array needs ten entries and the hint array nine, matching the int hints[9] comment about columns 1..9. The two directions are not symmetric in their numbering, so I cannot generate one from the other. Text 1059 sits among the slave-to-master headers, 1060 among the master-to-slave headers, and 1061 and 1062 among the hints. Each of these has to land on the group entry the names claim.

Other places must change too. The variable-editor tests need to switch to the named constants, including texts::kInitValueRange1 through 4, kInitValueNotABit, kInitValueNotAFloat and kInitValueWideCharacter for the shared init-value faults. The group editor's delete question, row error and per-direction texts need the same treatment. The SDO server editor's errorRow, deleteQuestion and table texts need it as well. Some lines get rewrapped because the names are longer, but the logic does not change.

For tests, the existing Validation cases should pin the message composition: the row-error prefix, the row value 2 and the specific failure text for each array, string, length and init-value fault, now spelled by name. Because the values are meant to be unchanged, these tests mainly guard that the editor and the tests use the same constants. A separate check that the catalogue entries equal the old integers would catch an accidental renumbering.